Several test sources, this one included, have drifted from the project's formatter style. Some short functions are spread over four lines where one would fit. Some long string arguments hang from the opening parenthesis of a call. A streamed failure message runs past the line limit. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's output form, so it leaves them untouched. Test behaviour must not change.

This test fixture is correct as it stands, but its layout is not what the formatter produces. The helper `Net` takes a verb and returns the exit code of running the net tool with that verb and "ZarnMorlService". It is written as a four-line body, yet its whole definition fits within the column limit the rest of the file respects. Two `ASSERT_EQ(ztest::RunSql(db, ...), "")` calls carry multi-line SQL string literals that hang aligned after `db, `. The formatter prefers to break after the first argument and start the concatenated literal on its own line at the call's argument indent. The `ASSERT_TRUE(app.GetPersoDeviceNames(names)) << ...` line in `QuarvelOnBListsAsDevicesAndReadsAsSettings` runs past the limit, so the streamed message has to move to a continuation line.

It is probably clang-format, going by the style, but I should confirm which tool and configuration the project actually uses. The same drift shows up elsewhere in the tree. There is a long `RunServiceProgram` call, a ternary split across lines in the remote `Call`, and a doubled blank line plus a two-declarator `struct sigaction` in the service code. There is also an aligned case table in the address test, an over-wrapped `GetSetting` definition and an over-wrapped `RemoteCall` call. So the sensible move is to reformat those files together rather than hand-tweak one.

I will let the formatter decide every break rather than choosing layouts myself. If I reflowed by taste, the next formatter run would just undo it. In the SQL asserts I keep each string fragment exactly as it is. Only the indentation and the break point after `db,` move, so the concatenated SQL text stays byte-for-byte the same. That matters because a dropped or added space between fragments would change the statement the test runs. The two-declarator `struct sigaction` is split into two declarations elsewhere. That is likely a lint or readability rule rather than pure formatting, but it is equally behaviour-neutral.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to the same text. The `<<` message on the `ASSERT_TRUE` must still attach to that assertion, not to a new statement. The ternary in `Call` must keep its precedence once it is joined onto one line. The `Net` helper must remain `static` and keep its signature, because the fixture's tests call it. I should also check that nothing in the file relies on line numbers, such as `__LINE__`-based expectations, since line counts shift.

No new tests are needed. The proof is that the existing suite, including the Kestrin remote tests and the device-name listing with "PRESS-A_1" and "PRESS-A_4", still passes unchanged. A second formatter run over the touched files should then produce no changes.